When Ctrl-C stops a forward to the broker while the database server is not answering, the run is reported as failed, as if the database were unusable. The stop should instead say the statement in flight was abandoned and report the records still unsent as left for a later run.

Today ForwardAndSummarize installs a StopOnSignal with a lambda that calls run.requestStop(), then prints whatever ForwardToBroker returns. If the user stops while a database statement hangs, the statement is abandoned and the result comes back as Failed. That wrongly tells the user the database cannot be used. In fact nothing stored is lost, and the unsent records can go out on a later run. The session now has sayIfAbandoned(command), which checks dataModule.statementAbandoned(), writes the explanation to stderr and returns true. So after the run I call it and turn a Failed outcome into SomeLeft only when the call returns true. Any other outcome stays as it is, and a genuine failure with no abandoned statement still reads as Failed.

StopOnSignal now takes the RunContext directly, with an optional extra callback, so the lambda goes away here, as it does in download, collect, scan and send. A test should freeze the database during a forward, stop the run, and check for the stderr notice and an outcome of SomeLeft rather than Failed. It should also check that a real failure still reports Failed.